In the main sequence window, the button for base composition analysis and the button for the sequence database do nothing. The composition button stays disabled, and the database button cannot be used either. Opening a file by its extension handles sequence files only. A sequence database file (.YWD) is quietly ignored, so users have no way into their record tables from the main window. Both companions should launch from their buttons, working from the window's current sequence. Opening a .YWD file by extension should show it in a database window.

In buildMain, every tool launcher is disabled first, and then a second explicit list disables BotonAnalyzeSequence, Btnwww, ButtonGeneticCode and BtnOPENtxt. Only BitOPENTRANSLATION is enabled again, through its own setEnabled call. In BtnTipoFileClick, once the plan for a path is known, the method returns at once whenever plan.sequenceFile is false. The comment says lists and tables open in their own windows. The effect is that a sequence database file reaches that early return and nothing opens. The database and base composition windows now exist as classes, so the main window just needs to hand work over to them.

For the buttons, I take BotonAnalyzeSequence out of the explicitly disabled list. I put BitOPENDATABASE next to BitOPENTRANSLATION in a small loop that enables both, which replaces the lone setEnabled call. Then I connect the two new slots. I still need to check whether toolLaunchers() contains BotonAnalyzeSequence. If it does, that earlier loop still disables it, and the button needs enabling explicitly as well. BotonAnalyzeSequenceClick runs sequencePrologue() first, like the other sequence tools, so an empty or invalid sequence never reaches the composition window. Only then does it call TForm48::openFrom with the label "Sequence 1". BitOPENDATABASEClick hands the whole form to TForm15::openForSequence, which presumably fills one of its record panels from this window.

For open by extension, I pull the sequence-reading branch out into openSequenceFileByExtension and have it return a bool. It returns false only when readSequenceFile fails, after showReadError. It returns true for both the protein path and the loadSequence path. BtnTipoFileClick then becomes a dispatcher. If the plan is a sequence file and reading fails, it stops there. If plan.listOrTable is SequenceDatabase, it calls TForm15::openFile(path) and clears Edit6. Other list kinds still fall through untouched, as the comment says. I prefer this to adding one more early return, because the plan structure can carry both fields, and separate checks keep the sequence branch and the table branch independent. It also matches the declaration I add to the header, next to the other private helpers.

One edge case is a plan that is not a sequence file and not a database. Nothing happens for it, which is the same as today for those kinds. Another is a plan marked as both a sequence file and a database. A read failure then stops before the database window opens, and that is the intended order. Clearing Edit6 after handing off the database keeps the path field from looking as if it still holds a pending sequence. The new dialogFilter helper in the dialogs module is probably what the database window uses for its ".YWD" open and save filters, matched in either letter case.

Tests should cover four behaviours. Opening a .YWD path by extension opens a database window and empties Edit6. An unreadable sequence file shows the read error and opens nothing else. A protein file still clears the editor and returns normally. The two buttons end up enabled after buildMain, and the composition button opens nothing when sequencePrologue refuses.